The DRAM capacity computation fails for the RGB (tri) dual-area applet. It reads the buffer's address width and data width under DRAM parameter names that the RGB design does not use. Capacity checks should work for the RGB applet the way they already do for the other applets.

Right now `computeDramCapacity` always resolves its slots from `kDramNames`. Those names carry a doubled `DRAM_A_0_DRAM_A_0` segment before `RamAddressWidth` and `RamDataWidth`. The RGB design names its single-word buffer one level higher, with just `Device1_Process0_Buffer_0_DRAM_A_0_RamAddressWidth` and the matching data-width name. So for `DualAreaApplet::kTri`, probably nothing resolves under the doubled names, and `dram.addressWidth` and `dram.dataWidth` never get read. I could probe both spellings at runtime. Picking the table from `p.applet` is simpler, though, and it matches how `portSlots` is already templated on a name array. So I'll add a `kTriDramNames` array and choose between the two arrays with a ternary on the applet. The window names stay as they are.

The test harness is getting `describedDesign` and `reopen` so a test can build a design from the applet's design.txt and restart the applet on it. A test should run the capacity computation for the RGB applet and check that both widths are read from the shorter names. It should also confirm the other applets still use the doubled path.